When extractAndExecute runs more than once in the same process, as tests do, the boot configuration buffer from each earlier run is never freed. It has to stay alive because the startup command's names point into it. Repeated runs should release the previous buffer and not accumulate leaks.

Right now extractAndExecute declares a local bootCfg pointer set to nullptr. unpackPackage allocates the boot configuration into it, and processBootCfg then fills cmd with names that point into that buffer. Nothing frees it, on purpose, because cmd keeps using those names until the process ends. That is fine for a single run. When tests call extractAndExecute repeatedly, though, every call orphans one more buffer, so leak checkers report it and memory grows.

I can't free the buffer at the end of the function, since cmd would be left dangling. Instead I'll make the pointer a function-level static. Each call frees whatever the previous run left and resets it to nullptr before unpacking. free on nullptr is harmless on the first call. If unpacking fails, the static still owns whatever was allocated, and the next call frees it. One catch: the previous run's cmd names become invalid once the next run starts, which probably matters only to tests. A test should call the function twice under a leak checker and confirm there is no growth.